On a desktop the menu's options item does nothing when chosen, unlike high score, which opens its table over the board. Players want an options card there to change the skin, the volume, full screen and whether moves are shown in motion, using the keys, the mouse or a pad, with changes kept. A console build should stay as it is.

Today Step, in the desktop features build, opens a card only for _currMenu 0, the high-score table. Every other item falls through, and B on item 2 does nothing. The console test covers only high score, and the general tick test pins B on option 2 as doing nothing. I am adding a CARD_OPTIONS card and opening it from Step on item 2, in the same way the scores card opens. That is simpler than routing the options item through the menu code. FeaturesEvent gives the options card its own event handling so it can stay up while settings change, instead of closing on the first press as the other cards do.

The tests then split by build. Because a desktop now reacts to option, the tick test that claims B on option does nothing no longer holds for every build, so I drop it. The console test takes its place: it loops over items 0 and 2 and pins that isMenu, _currMenu, score, done and the board stay unchanged, and that isBkey stays set until B is released.